A small RTF file can define a style whose codes run to a few thousand bytes and then apply that style over and over. Every use copies those codes back into the text, so the amount of work grows far beyond the size of the input. The total of style codes put into the text should be capped relative to the input size. Past the cap, styles stop adding codes, but the text itself must still come through.

When the group scanner meets a style word, it looks up the style table entry. A number beyond the table adds no codes. For a valid number it cuts the word and prepends the entry's spliceable codes, plus a trailing space, back into the buffer. There is already a guard against styles that name themselves, but nothing limits how often a large style is applied. A few input bytes per \sN can therefore produce thousands of bytes of codes to parse. I will keep a running total of spliced bytes in the run. I will compare it against a fixed allowance plus a per-input-byte multiple of the bytes read so far, and clear the codes once the total passes that limit. Tying the limit to input size lets a genuinely large document still get its styles. For this the line input has to count the bytes it hands out, including newlines and the CR-held path, and the move constructor has to carry the count over.

The test builds a style of about 2000 bytes of \b\i codes. It then applies it enough times to pass the allowance, each use followed by "a". It checks three things: the first "a" is still bold and italic, every "a" survives, and the body ends cleanly with the tags closed.